The controller search tries the current setting and the few likely serial settings with the current unit and units 1–10. It then goes straight to every unit of the range at each setting. A controller at an unusual baud or parity with a low unit number is therefore found only after long sweeps through high units. Units 1–10 should be tried at every setting before any other unit.

At present SearchOrder builds its probes in two passes. First, for the likely settings (just the first one on a socket, otherwise the current one plus those in LikelySettings), it adds the current unit and units 1 to kLikelyUnits. Then, for every setting, it adds every unit from first to last. Few controllers are set beyond unit 10, so a device at a less common setting waits behind whole-range sweeps of the settings before it. I'll add a middle pass: every setting with likelyUnits, placed before the full sweep. The add helper apparently skips probes it has already seen, since the order promises each probe once. That lets the passes overlap without duplicates, and I'll rely on that rather than filtering the loops by hand.

The header comment describing the order needs the new step. On a socket the order should already read current, 1–10, then the rest, so the comment there probably stays. The test should check two things. First, unit 10 at the last odd-parity ASCII setting comes before unit 11 at RTU 9600 N. Second, the first 30 × 11 probes all have units of 10 or below, or the current unit 42.